When the command-line tool runs out of memory, whether inside a command such as dumping a large hex file or while reading its options, a std::bad_alloc escapes. The program dies without a clear message. It should print a plain out-of-memory message to stderr and exit with the usual failure code.

At present Runner::Run calls the command body directly and stores its return in exit_code, or kExitFailed if there is no session. In main, app.parse catches only CLI::Success and CLI::ParseError, so a std::bad_alloc thrown from any callback or from option parsing escapes main. The hex dump makes this likely because it used to build the whole viewer text in one string. That is being changed to stream the text out in pieces, but a large load can still exhaust memory.

I am wrapping the body in Runner::Run with a shared helper, RunOrReportOutOfMemory, and giving it std::cerr and kExitFailed. Every command gets the same handling this way. m_session.reset() still runs afterwards, so settings are still saved. I am also adding a bad_alloc catch ahead of the CLI catches in main, for failures outside a body. It prints kOutOfMemory and returns kExitFailed. The new header still needs writing. A test should force a bad_alloc in a body and check the message on stderr and the failure exit code.